The main window should own board play itself: repainting either board and auto-placing the player's fleet. Today these operations live in helper files, separate from the game state and the match's controller. Bringing them together makes them easier to follow and reuse.

The class comment still sends board views and keyboard play out to separate files, while the window holds the game state, the match's controller and both board widgets. I want the repaints and fleet generation to sit on MainWindow next to that state, so the matchscreen code and key handlers call one owner. Each repaint just forwards to repaintBoard on m_ownBoard or m_opponentBoard. Fleet generation hands m_game.boards.ownBoard and placedFleet to m_generatingPanel, then repaints the own board so the new layout is visible at once.

While the panel works, I set m_game.modalBusy, probably because it can pump events and other input must wait. I clear the flag only after the repaint. A test should check three things after generation: the flag is false again, placedFleet is filled, and the own board was redrawn. The old helpers and their callers still need a look so nothing is duplicated.